Messages that contain a file name are handled as one finished string. Front ends then cannot tell the program's own text from the path. The command line has to splice paths in by hand, and a path can end up converted with the rest of the text. A message should carry its text and its file name apart, with a placeholder marking where the name goes. That way each front end can show the name exactly as given. The scripted test user should follow the same interface and still record what was shown.

Today ScriptedUser derives from UserInterface from "app/user_interface.h". It overrides ShowMessage taking a plain std::string text and pushes each text onto shownMessages. The Windows user interface, the command line's CommandUser and the test users in the other files all get the same reworking. They move to ExportSheetUser from "pages/export_sheet.h", and ShowMessage takes a Message whose text holds "%1" where the path goes. So the scripted user must switch base class and signature too, or it won't compile against ConversionContext, which now takes an ExportSheetUser&. It also needs "pages/export_sheet.h", and the user_interface header probably now lives under "core/".

I'll keep shownMessages as plain strings but record each message with the path in place, as the other test users do with message.Shown(). That way ExpectMessage can keep comparing full strings, such as the path of a file in a folder followed by " enthält einen ungültigen Pfad.". I'm noting this in the comment on the field. A test should pin down that the recorded text has the path put in where "%1" stands, and that texts without a path pass through as they are.